In the general payroll report window (TGenelBordroAF), the user can untick every fixed, extra and payment column and clear all the hours, days and amount marks, then still export or print. That produces an empty sheet, and export even reports success. With nothing selected, both export and print should be refused with a clear message explaining that no columns are chosen. No file should be written and no success notice shown. That way users are not left with a useless, blank report.

Today `exportTo` on the reopened window writes the workbook and shows the "Bilgi" notice whenever it is given a path, whatever the selection is. Nothing stops the empty case, and `printSheet` behaves the same way. I want the report layer to detect the case where no column is selected in `fixedList`, `extrasList` or `paymentsList` and every text cell in columns 1 to 3 of `quantityGrid` is empty. In that case it should refuse with one shared message, probably a constant such as `NoColumnsMessage` on `GeneralPayrollReport`, so the window and the tests quote the same text. Keeping the check in the report and not in each button handler means export and print cannot drift apart. The print path may wrap the message in its own prefix, so the test only asks that its text ends with the message, while export must match it exactly.

The test should untick every list item and clear the grid. It should then check that `exportTo` returns false, that no bos.xlsx exists, and that the dialog shows the message. It should also check that `printSheet(true)` returns false. The earlier options test also needs care. It takes `loadOptions` from the installation home and then ticks only a few entries, but the loaded state may already have other columns or marks set. So I will reset `fixedChosen`, `extrasChosen`, `paymentsChosen` and `marks` to false first, so the expected columns do not depend on saved or default state.